Log target names are defined separately in each source file. The shell's files each spell out "lumbra_uploader_lib::shell", some call sites pass the literal directly, and the studio window keeps its own "lumbra_uploader_lib::studio". The names also differ (kTarget vs kLogTarget). That makes it easy for a file to drift to a slightly different target, which would break log filtering. Each shell target should be defined once and shared, with one consistent name across the project.

The studio window file keeps a private constant kLogTarget in its anonymous namespace, set to "lumbra_uploader_lib::studio". Three warnings use it: one when the token-removal timeout fires, one when the system cannot open a link, and one when clearing website data fails. Other shell sources each declare their own kLogTarget for "lumbra_uploader_lib::shell", and the shell services pass the literal string directly. I want the shell header in the app::shell namespace to hold both targets as inline constexpr values. Shell code then uses kLogTarget, and the studio window uses kStudioLogTarget.

Once the header defines kLogTarget, the local one in this file has to go. If it stayed, the anonymous-namespace constant would sit beside the header's constant in app::shell, and an unqualified use would at best be confusing and probably ambiguous. So I drop the local definition and switch all three call sites to kStudioLogTarget, which keeps the emitted target exactly "lumbra_uploader_lib::studio". I could reuse the shared kLogTarget here, but that would quietly move studio messages under the shell target. The other shell files lose their local definitions in the same way. Elsewhere, I rename kTarget to kLogTarget so the name is the same everywhere. No behaviour changes. A test, if any, should check that studio warnings still carry the studio target and shell messages the shell target, and that the build has no ambiguity.